Two tool source files each carry their own identical copy of a printf-style helper that formats into a std::string. The duplication should go, so that both files use one shared formatting routine. This keeps behaviour consistent and leaves a single place to fix or extend.

This file defines a `format(const char* fmt, ...)` in its anonymous namespace with the printf format attribute. It sizes the output with a first `vsnprintf` into nullptr, then writes into a std::string using a `va_copy`. The other tool file has a byte-for-byte identical copy. I want one definition, and the report header under tool/common that the other file now includes is the natural home. I delete the local copies and the `<cstdarg>` includes they needed.

The shared version must keep the same edge behaviour. A negative or zero return from the sizing call gives an empty string. It must also keep the `format(printf, 1, 2)` attribute so call sites still get compile-time format checking. This file needs the shared header included if it does not already pull it in, and I still need to check that the shared function sits in a namespace where the unqualified `format(...)` calls in both files resolve to it without ambiguity. A small test should pin down the empty-format case, a normal substitution, and a string longer than any small internal buffer.